Pending file swaps collected in one batch cannot be handed over to another batch; they can only be committed where they were gathered. Also, code elsewhere cannot notify the preview or file-error hooks directly. Both are needed to merge batches and report changes consistently.

Today PendingSwaps offers Commit and CommitInBackground, so files gathered in one set must be committed from that set. When one piece of work wants to fold another's pending files into its own batch, there is no way to transfer them. I'll add a MoveTo(other) that appends the not-yet-committed files to the other set, keeping their order. It must not touch anything already handed to a background commit, and it should leave the source holding no pending files. A test should check that order holds, the source ends up empty, and a later Commit on the target handles every file.

On the hooks: SetPreviewHook and SetFileErrorHook store callbacks, but callers only reach them indirectly, for example through ReportFileError, which also prints a console line. Some callers probably need to tell the hook without printing. So I'll expose CallPreviewHook and CallFileErrorHook, each doing nothing when no hook is set. A test should confirm that with no hook set they are no-ops, and that CallFileErrorHook reaches the hook without any console output.